The desktop sources have drifted from the project's formatting conventions. In the main window, the include list is out of alphabetical order, and one message call runs past the line limit. These files should be brought back in line with the formatter so that later real changes produce clean, readable diffs.

At the top of the main window file, the include for desktop/main/DownloadProgress.h sits ahead of the desktop/archive headers. That breaks the sorted order that the rest of the block follows. In OpenArchivedRace, the ShowMessage call that reports a race key missing from the data is packed onto one line that is too long. The fix is to move the DownloadProgress include between WideTripsWindow.h and HelpWindow.h, and to wrap the ShowMessage arguments so the message string starts on a continuation line aligned under the first argument. None of this changes behaviour: the same headers are included, and the same text and icon are shown.

The same formatting pass touches other files, such as the run table's data() method. There, one-line case labels become separate lines, and a long alignment condition is rewrapped. I'm re-running the formatter instead of hand-editing, so the output matches what it will enforce from now on. There is no logic to test. A successful build, plus a formatter check that reports no differences, is enough.